The lane drawing and erasing routines are two copies of the same wrap-around logic. Each puts a shape and, when it hangs over the left or right edge, puts it again one playfield width away. The screen width is also written out as the literals 320 and 319. The two copies can drift apart, and the width is hard-coded. I want one place that owns the wrap behaviour and the width tied to the playfield definition, while drawing and erasing look exactly as they do now.

Right now lane_draw and lane_erase each look up the shape with game_shape and return if it is null. Each takes half the shape's width and puts the shape at x. It puts it again at x+320 when x (read as unsigned) is below half, and at x−320 when x is at or above 319−half. The only difference between them is whether vdr_drawshape or vdr_erase_shape does the putting. I will pull the body into one helper that takes the put routine as a function pointer, since both routines already share the signature (int16_t, int16_t, const SHAPE *). I will keep the helper in an anonymous namespace so it stays private to this file. I prefer that to a bool "erase" flag, which would put a branch inside every call and hide which primitive runs.

While I'm there I will replace 320 and 319 with PLAYFIELD_W and PLAYFIELD_W − 1. That only preserves behaviour if PLAYFIELD_W is 320, so I need to check its definition. The unsigned casts must stay exactly as they are. A negative x cast to uint16_t becomes large and so triggers the right-edge branch, which is how shapes left of zero get put again 320 further left today. A test should check, for both draw and erase, that x=0, x just under half, a middle x, and x at 319−half produce the same put calls and offsets as before. It should also check that a missing shape puts nothing.